When a workstation connects through one of Microsoft's SQL Server ODBC drivers and the server presents a certificate the workstation does not trust, the program only passes on the driver's raw error. A shop's server often uses a certificate it made itself, so users are left stuck. The failure should be reported as an untrusted certificate, with its own error number, and should say plainly what to do. The file must also build on Windows.

Today `Connection::open` calls `SQLDriverConnectW`, and if the call fails it hands straight to `raiseFrom(SQL_HANDLE_DBC, m_dbc, true)`. That call turns the driver's diagnostics into an AppError. Microsoft's newer drivers check the certificate of an encrypted link, so a server with a self-made certificate fails there, and the user sees a driver message with no hint about the fix. I want to read the diagnostic records myself with `readDiagnostics`. Then, only when `m_target.kind` is `DriverKind::Microsoft`, I look for a record whose message mentions "certificate" or "SSL Security error", ignoring case. On a match I throw `err::kUntrustedCertificate`, the 0x80090325 value. The text puts `describeDiagnostics(records)` first and then suggests adding TrustServerCertificate=yes to Options in the login settings, or installing a certificate the workstation trusts. Every other failure goes through `raise(records, true)`. That keeps the records already read and avoids a second trip to the handle. I am assuming `raise` and `raiseFrom` build the same error, which still needs a check. Keeping the check to the Microsoft kind stops FreeTDS messages from being misread.

On Windows, sql.h needs the Windows types declared first, so windows.h goes in before it under Q_OS_WIN. A test should pin down three things. A Microsoft-kind failure whose message mentions "certificate" gives the new error number and the advice. The same message from a non-Microsoft kind keeps the ordinary error. An unrelated Microsoft failure is unchanged.